When rows are added, removed, reset or re-sorted in a report list, the table view's own selection reacts to the row change and writes that passing state back into the underlying report control. That fires spurious item-changed notifications and can leave the control with the wrong selected or focused rows. The view should treat a row or column change as one step: ignore the selection churn it causes, then show the control's real selection once it is done. Very narrow column widths set by the control should also display as set.

Today ReportModel::OnChange handles each ReportChange kind in a switch. After a row insert, row removal, reset or reorder it emits selectionChangedInModel so the view can pull the control's selection. Inside the view, the handlers for QItemSelectionModel::selectionChanged and currentRowChanged skip work while syncing_ is set, and currentRowChanged also skips an invalid current index. syncing_ is set only while PullSelectionFromModel runs.

That guard has a gap. During beginRemoveRows/endRemoveRows, a reset or a layout change, Qt's selection model adjusts itself: it drops removed rows and shifts the current index. It emits selectionChanged and currentRowChanged while syncing_ is false. So PushSelectionToModel writes a half-updated selection into the control and itemChanged goes out. currentRowChanged can also mark a row as kStateFocused that the control never chose. The pull that follows then works from a control state the view has already damaged.

I want the model to bracket every structural change with a pair of signals: one before any begin/end notification and one after. The view counts depth in an int changing_ and not a bool, because a change can probably re-enter through signal handlers, and a bool would clear too early. While changing_ is above zero, both selection handlers and PullSelectionFromModel return at once. When the outer change ends, the view pulls once. I could hook Qt's rowsAboutToBeRemoved, modelAboutToBeReset and layoutAboutToBeChanged signals instead, but I would need a matching "after" for each one. An explicit pair from the model covers every kind in one place, column insertion included. To send the closing signal reliably even though each case returns early, I move the switch into a separate Apply and let OnChange do the bracketing around it. The per-case selectionChangedInModel calls for rows and resets go away, since the closing signal now does the pull. RowChanged and SelectionChanged do not alter structure, so they stay unbracketed. The SelectionChanged path should still reach the view through selectionChangedInModel; I'll check it does. With this, column insertion also resyncs the selection afterwards, which does no harm.

Separately, Qt's default minimum section size clamps the narrow widths that ApplyColumnWidth sets from the control, so I lower it to 8 in the constructor.

The tests need care. The view and main-window tests should run headless, so main falls back to the offscreen platform when QT_QPA_PLATFORM is unset, because test discovery at build time runs without a display. The double-click tests now do a single click first, as a real user's double-click would, before checking that the double-click is reported and moves the discovered device. A useful test removes or inserts a row next to a selected row and checks that itemChanged is not emitted by that change, and that the control's selected and focused rows are unchanged.